The pickle reader now accepts more: the older text opcodes, sets and frozensets, complex numbers, and placeholders for bytes and oversized ints. The in-place mapping editor's scanner does not handle any of these yet. Editing such a pickle must still give the right result, and should never crash or leak an allocation failure.

The opcode loop is shared, so the Scanner in edit_mapping must provide every hook the builders now get: owned_text, unsupported, frozenset, additems, callable, stack_global and reduce. It must also cope with Container::Set reaching empty(). Today the Scanner only tracks plain kinds (none, scalars, borrowed text, list, tuple, dict), and kind_of probably has no mapping for a set. Teaching it to locate and copy these entries would mean duplicating the reader's REDUCE and callable handling, and it gains little. These forms are rare and old. So each new hook simply throws NotSimple, and empty() throws it too when the container is a set. As with the existing cases, edit_mapping then returns false, and the caller probably falls back to decoding and encoding the whole pickle.

I also catch std::bad_alloc during scanning and return false. The full decode, which counts against a Budget, is what should report running out of memory, and it gives a clearer message. Tests should check that a mapping holding a set, a Python 2 STRING, a complex number or a bytes value gives the same result from edit_mapping as from decoding, updating and re-encoding it.